In the chart view, double-clicking an axis or the plot area opens no scale editor, and the Chart Properties command does nothing useful. The scale page exists, but nothing hosts it in a dialog. Users need to open a "Properties" sheet on the scale of the axis they clicked. OK should apply the edited values to the chart and mark the document modified. If a value is refused, for example a division that is too small for the range, the user should see the error, the sheet should stay open, and the axis should stay unchanged.

At present, mouseDoubleClickEvent passes every left double-click to m_chart->OnLButtonDblClk. The scale page, CScaleLogPPg, already validates its fields and tracks the current record per axis. What is missing is a modal container for it and a path from the view to that container. I will add a small property sheet on top of CMultiPageTabDlg. It holds the scale page for a given axis index, titles the page from the dialog resource caption, and takes its window title from a language string. Its DoDataExchange defers to UpdateAllPages, so a refused record keeps the sheet open. Edit applies to the axes only after DoModal returns IDOK, then marks the layout dirty and tells the host to set modified and invalidate.

In the view, I will hit-test the double-click point. An X axis, a Y axis or the plot opens the sheet on m_nHitAxis. Anything else, such as a label, still goes to OnLButtonDblClk so that label editing keeps working. ID_CHART_PROPERTIES opens the same sheet on m_nHitAxis. I should still check that m_nHitAxis has a sensible value when the command comes from a menu rather than a click.

Tests need to pin down two cases. In the first, a division of 1 on a range of 0 to 100 is refused: exactly one message box appears with string 1016, the title reads "Properties", Edit returns false, and m_dDiv stays at 20. In the second, a division of 2 is accepted with no new message and reaches the axis. A window-level test should double-click just left of the plot, check that the page opens on record 1, set the maximum to 250, and confirm that the axis and the document's modified flag both change.